Every GUI test class that touches the settings store repeats the same setup and teardown. Each one creates a temporary sandbox, opens a registry store on its path, makes that store current and builds a program context for the sandbox's program folder. Teardown then undoes all of it in reverse order. The main-window, sites-page, alert-controls and poll-window tests each hold their own copy of this, and the copies can drift apart. I want that per-test environment defined in one shared place. The tests should keep checking exactly what they check today.

Right now the main-window test keeps three members: a TestSandbox, a RegistryStore and a ProgramContext. init() builds them in order. It makes the sandbox, opens the store at storePath(), registers it with RegistryStore::setCurrent, and creates the context with ProgramContext::create(false, programFolder()). cleanup() clears the current store, resets the store and resets the sandbox. The sites-page, alert-controls and poll-window tests carry the same block word for word. The ordering matters. The global current-store pointer must be cleared before the store is destroyed, and the store must go before the sandbox directory does. Four hand-written copies of that ordering are four chances to get it wrong.

I plan to put all of this in a single StoreFixture object. Its constructor does what init() does now, and its destructor does the teardown in the same order. Each test holds a std::unique_ptr<StoreFixture>, so init() becomes one make_unique and cleanup() one reset. I considered pushing the lifecycle into TestSandbox itself. I'd rather not, because TestSandbox is a plain temporary-directory helper, and tying it to the global current store would surprise other users of it. A base test class would also work. But QObject test classes with their own slots and Q_OBJECT make inheritance awkward, and composition keeps each test's own init/cleanup free to do extra work. The sites-page and alert-controls tests still install and remove a Dialogs responder around the fixture.

In this file the fixture exposes context() and store(), and every use moves to them. root() returns context().settingsRoot. makeWindow() and the stats test pass context() to TfrmMain. The stored-values check reads store().valueNames(root()). The SmtpServer check uses store().value. The last-service test takes servicesKey from context() and creates its three service keys through store().createKey. The TestSandbox include becomes StoreFixture.h. context() should probably return a const reference, since TfrmMain takes the context and the tests only read fields from it. store() has to be a mutable reference because createKey writes.

The edge cases are the lifetimes. The fixture must be rebuilt for every test function, including each data row, so one row's written values can't leak into the next. That holds because init() and cleanup() still run per test. In the sites-page test the windows are reset before the fixture, and that order is kept, so no widget outlives the current store. Free helpers such as RegReadString and RegWriteInteger depend on the current store being set. The fixture's constructor must therefore call setCurrent before a test body runs, and the destructor must clear it before the store dies. The build files also need StoreFixture's header and source added wherever the GUI tests are compiled. That still needs a look.

No new behaviour is intended, so the existing tests are the check. The window title, the single stored HttpProxyPort value, the SmtpServer write-on-leave and LastService selection all have to pass unchanged in this file. It would also help to confirm that running the suites back to back leaves no current store behind and no sandbox directory on disk.